The print preview remembers its zoom for the next preview, but that has only been checked for leaving through the Close button. A user may also leave the window through the title bar's close, the Escape key, or some other route, and the zoom should be kept in every case. A test is wanted that runs each way out of the preview and checks that the next preview comes back at the same zoom. The existing preview tests should also work on a window that is actually shown, since some of these paths only behave properly on a visible window.

Today the preview tests build a TPrintPrevForm from Storage(), change the zoom with the tool buttons, close the form, and open a second form to see the zoom come back. That second form gets the zoom back through the form storage, which the comment at the top of the file says is kept across previews. Only the close call is exercised. Whether the zoom is saved on other exits, such as a window-manager close or Escape, depends on where the form writes its storage. If that happens only in the ButtonClose handler, the other exits probably lose it. That needs a look in the form itself.

Other tests in the project are gaining the same kind of loop over a shared helper from support/ui/WaysOut.h. WaysOut takes the form's own close action and hands back named ways out, so I reuse it rather than writing the list of exits again here. Here the close action is a click on the QPushButton named ButtonClose. For each way I remove settings.ini from the temp folder first, so that one run cannot hand its saved zoom to the next. I then build a form and show it, since escape and close events only do the right thing on a visible window. I press ToolButtonZoom100 and then ToolButtonZoomOut, and assert the zoom is below 100 so that it differs from the default. Then I take the way out, expect the form to be hidden, and open a fresh form from Storage() that should report the same Zoom().

While doing this I also add form.show() to PageShowsAtTheSizeItsZoomSays and FitModeIsKeptAcrossPreviewsAndResizes. Those forms were never shown, and once exits are routed through the normal close path, a hidden form might not save or lay itself out the same way. The test needs QFile and QPushButton included.

If a way out fails, the form itself may need to move its saving out of the button handler into its close path, so that every exit saves. I will check that once the test runs. SCOPED_TRACE(name) makes a failure say which exit lost the zoom.